Every simplified list that refers to no matrix and no object is stored twice: once in the command's bounded memory and once in the running simplification's map. That map grows with every fixed point met, even though the bounded memory already keeps these lists. They should be kept by the command's memory alone. When that memory drops one, simplifying again must give exactly the same list.

Right now AddFixedPoint always writes into fixedPoints_, and also calls AddLasting when the digest is lasting. IsFixedPoint checks fixedPoints_ first and only then FindLasting. So the running map holds every lasting fixed point of an outermost simplification, and the direct-mapped memory's eviction never shows up within one. I want lasting digests to go only to the command's memory. They should fall back to the running map only when AddLasting refuses them, which happens when the length exceeds UINT32_MAX, so AddLasting has to report that. Lookups for such digests then consult only the command's memory. Since most lookups now miss there, a short per-slot tag lets a miss fail fast, and ClearLasting must clear those tags along with the entries.

The cost is that a fixed point can now be lost while a simplification is still running, when a newer one takes its slot. This is only acceptable if re-simplifying reaches the same list. The test should simplify an expression and register a small subexpression's digest. It should then clear the lasting memory and check the digest is gone, then simplify again and compare the result. Finally it should clear both memories and compare once more.